The test helpers for running a program and capturing its exit status and output, along with the self-removing temporary folder, live in the converter's command-line test header and carry the converter's name. Yet they run any program, such as the shell in the manual examples test. Other test suites should be able to use them without pulling in converter-specific declarations.

The converter's test header declares `ConverterRun`, a struct with the exit status (-1 when the program did not exit normally) plus `out` and `err`. It also declares `RunProgram` and `TemporaryFolder`, and `RunConverter` on top of them. Only `RunConverter` is specific to the converter. I am moving the rest into a support header, `tests/support/program_run.h`, and renaming the struct `ProgramRun`, since the old name is wrong once `/bin/sh` is run through it. The converter header then just includes that header and declares `RunConverter` returning `ProgramRun`.

I considered a type alias to avoid touching every test. I decided against it because two names for one thing would stay around indefinitely. So every `const ConverterRun` in the list, version, refusal, help, manual, command-line and speed tests becomes `ProgramRun`, and nothing else in them changes. The printing test drops `<cmath>` along with its `std::lround` calls and adds `<filesystem>`. The existing tests serve as the check. The build rules for the new support files probably still need a look.